Screenshots of windows that use more than a handful of colours, such as themed or gradient-styled applications, are not recognised as window-like and end up classed as photos. Such windows should count as windows when their lettering is crisp and they have little plain, smooth ground. Photos of snow, mist or smooth skies must still be kept as photos.

Right now `windowLike` requires `fewColours` (flatFewGreys at or above 0.85) for the `panels` case. That rule keeps smooth skies and fog apart from real panels, but it also shuts out any window whose flat areas spread over more greys. The `empty` case has no `fewColours` check, so a nearly one-colour picture with axis-aligned edges can pass as an empty window even when its flat steps are many greys. That is the snow-or-mist pattern. I'll give `panels` a second way in through a condition I'll call `crispPanels`: flatFewGreys at or above 0.55, sharpness at or above 300, and plainPaper below 0.4. Crisp lettering and little plain smooth ground are what a photo of snow or mist lacks, so this takes in colourful windows without taking in those photos.

I'm not dropping the 0.85 bar outright, because that would let smooth photos through. At the same time I'll add `fewColours` to `empty`. The looser path is only meant for windows with real content, and an empty window should still be one exact colour. Tests should cover three cases: a colourful, sharp window screenshot comes out window-like; a smooth snow or fog photo with a high dominant colour share stays a photo; and a truly empty window still passes. The `black` case and the other callers probably need a check against the sample set.